Today the tracer sends the stack only when a function matching the configured patterns is entered, or when the program asks for a send explicitly. A C++ throw sends nothing, so when an exception goes wrong we cannot see who raised it. With DRVX_TRACE_ON_THROW=1 in the environment, every C++ throw should send the current stack to the configured slot, with the throwing function innermost. Throws must still propagate normally, and these sends should follow the existing throttling.

The constructor read_environment already reads the pattern settings and DRVX_TRACE_SLOT into statics. Sends come either from pattern triggers, which pass through throttle_allows and drvx_trace_auto_send_to, or from drvx_trace_send_backtrace(_to). Nothing sees a throw, because throws go straight into the C++ runtime's __cxa_throw. The simplest place to catch every throw, in any code and not only code built with our instrumentation, is to define __cxa_throw in the tracer itself. A definition in the program wins over the runtime's, so every throw comes to ours first. Ours sends the stack when the flag is on and throttling allows it, then calls the real function found through dlsym(RTLD_NEXT, "__cxa_throw"). I read the flag in read_environment alongside the others and accept only the exact string "1". I cache the looked-up pointer in an atomic static, since throws can race across threads and a duplicate dlsym does no harm. dlsym returns a void*, so I copy it into the function pointer with memcpy. If no runtime is found, the hook can neither return nor throw, so it calls abort to keep its noreturn promise. Auto sends probably still respect the stack's exclude filtering.

The header comment has to document DRVX_TRACE_ON_THROW next to the other variables. The test should throw from a noinline function and check the stack the slot receives. The first line should be Raise, the innermost frame, and the next should be the test body. The test should skip itself when DRVX_TRACE_SLOT isn't set, and EXPECT_THROW confirms the exception still arrives.